The vectorised influence assembly is checked against the scalar assembly and on spheres, but nothing checks it at control points a hair's breadth off a panel's plane. Those are the places where the scalar source-panel velocity once flipped its side angle by Pi and lost the logarithm's digits. The scalar routine is now compared there against a quadruple-precision closed form. The vector paths, for every instruction set and thread count, should meet the same standard: within 1e-12 of the reference at those same points, and finite. Otherwise a wrong sign or a cancellation there goes unnoticed.

The vector assembly suite already has a `VectorAssembly` parameterised test that compares the vectorised threaded assembly with the scalar reference on special and random panels and on a sphere. That only says the two paths agree. If both are wrong in the same near-plane regime, or the vector kernel differs from the scalar routine in a way the random points never reach, those tests miss it. The scalar `SourcePanelVelocity` is getting a test against a shared table of near-plane cases with quadruple-precision reference values, reached through `SharedNearPlaneCases` in `support/NearPlanePoints.h`. I want the vector assembly held to that same table, so both kernels answer to one truth.

Each case carries a panel's local corners (`xsi`, `ita`, count `n`), a field point (x, y, z) in the panel's own axes, and the reference u, v, w. The assembly works on a model, not on one panel and one point. So I rebuild the situation with `LoosePanels`. Panel 1 is the case's polygon, placed at the origin with axes (1,0,0) and (0,0,1), so that its frame is the global one. Each field point becomes the control point of a tiny extra triangle in the same axes. The assembly's column 1 at row m is then panel 1's velocity at that point. The tangential and normal matrices `uTan`, `vTan`, `vNorm` give u, v, w directly, because the receiving panels share the global axes. I take that correspondence to hold for how the assembly resolves components. It probably does, given the axes I pass, but it is worth a quick look at how `vNorm` is defined.

The cases sharing one polygon sit next to each other in the table. So I group runs of consecutive cases with equal `xsi` and `ita` and build one model per group. That is far cheaper than one assembly per point, and it exercises many rows of a single column, which is where vector lanes differ. The extra triangles are ±1e-3 in size. Their own influences do not matter, because only column 1 is read. The free stream is an arbitrary unit stream, and the right-hand side is not checked.

For edge cases, any non-finite component counts as an infinite error, so a NaN cannot slip through a `>` comparison. The test tracks the worst case and prints the largest error, which makes regressions visible even when the test passes. On failure it reports the coordinates of the worst point. The bound is 1e-12, the same as the scalar test. The test skips when the processor lacks the instruction set, as the neighbouring tests do. It needs `<cstdio>` for the printf and the new support header.

I also reword the comment on `SpecialAndRandomPanels`. It spoke of the square's "branch rules", which ties it to one implementation detail. What those control points really probe is where the velocity is a limit or special, and that framing fits the new near-plane test too.

What the test must pin down: for every instruction set and thread count the suite is instantiated with, every near-plane case agrees with quadruple precision to within 1e-12 in all three components. That covers the points over side lines, over corners and over the interior. A Pi flip in the side angle or a cancelled logarithm in any SIMD lane would show up as an error far above that bound.